The main configuration window is awkward to create. It has four public constructors that overlap, some of which quietly create and own their own reporter and file dialogs. The test harness reaches into it through a public control lookup and a base-units getter that exist only for tests. I want one way to build the window, where the caller supplies the reporter, the file dialogs and the port resolver and keeps them alive. The tests should find controls by the names the layout gives them. That keeps the window's public surface to what the program actually uses.

Today `ConfigDialog` has four public constructors: a default one, one taking a reporter and resolver, one also taking a `std::unique_ptr<SerialPort>`, and one taking `FileDialogs&`. All of them funnel into a private constructor that takes an optional owned reporter, a raw reporter pointer, a port, the resolver and a nullable file-dialogs pointer. To support that, the class carries `ownReporter_` and `ownFileDialogs_` next to the `reporter_` and `fileDialogs_` references. On top of that, `control(id)` and `baseUnits()` are public only so the test driver can fetch widgets and compare geometry.

The ownership-or-borrow split is the root of the clutter. Each overload has to decide what to default and who deletes it. The test hooks also make internals into API. I'll replace all of it with a small aggregate, `ConfigDialogServices`, holding `Reporter&`, `FileDialogs&` and a `PortResolver`, plus a single explicit constructor that takes it by const reference. The contract is that the services outlive the window, which removes both owning members. I considered keeping the overloads with default arguments, but the owned and borrowed paths would still need separate members. A struct lets the program and the tests say exactly what they pass.

`control(id)` moves to private, because handlers still need it internally. I'm also dropping the cached `profileTabs_` pointer in favour of a private `profileTabs()` accessor, probably implemented by looking up `kProfileTabs` in `controls_`, so there is one store of widgets. The stored `baseUnits_` goes too, since tests can compute it with `baseUnitsOf(font())`. The digits-only filter moves into `DialogBuilder`, which creates it lazily and shares one instance across every edit whose row asks for it. Once all that is gone, the forward declarations and the `dialog_units.h` and `<memory>` includes are no longer needed.

Other places have to follow. The test `DialogDriver` builds the window with the struct and gets a templated `control<Widget>(id)`. That looks up the row's name in `configDialogRows()`, uses `findChild`, and calls `qFatal` on a miss, so a wrong kind or a missing name fails loudly instead of returning null. The layout tests switch to `ui.control(id)` and include `dialog_units.h` themselves. Callers of the removed default and port-taking constructors, probably just the program entry point, need to construct a reporter and file dialogs and pass them in. I still need to check how `link_` gets its serial port now that no constructor accepts one.

The existing tests should keep pinning geometry, tab order and enablement through the new lookup path. That also proves every row's object name resolves to a widget. The size check should compare against units taken from the dialog's font.